The test helper that prints text in the page font into a bitmap and reads the pixels back can hand out a screenshot whose background was never painted. If the background brush cannot be created, the helper still draws the text and returns pixels, so comparisons run against an unfilled background instead of failing clearly. I want the helper to report failure whenever any drawing resource is missing, and to release every resource it did create. Its use of `wcslen` should also build without relying on another header to bring it in.

At the moment `printed` builds a chain of GDI objects: a memory DC, a DIB section, then a font from `pageFont`. Only inside the `if (font)` block does it create the `kGround` brush, and it treats that brush as optional. `FillRect` and the later `DeleteObject` are each guarded by `if (ground)`, yet the text is still drawn and the pixels are still collected. A missing brush therefore produces a non-empty `pixels` vector, and the "could not print in the page font" `Failure` never fires. I want the brush to be one more link in the chain, created right after the font and only when the font exists. The drawing block then runs only when the brush exists, so a failed brush leaves `pixels` empty and the helper throws. I considered keeping the guarded fill and checking afterwards, but folding the brush into the same pattern as the DC, bitmap and font makes it the gate for the whole block and keeps everything consistent.

Once the block is gated on the brush, the font can exist while the block is skipped. So the font must be freed outside the block, beside the bitmap and DC. The brush is freed inside the block, after the old font and bitmap are selected back. `wcslen` needs `<cwchar>` included directly. A test should pin down that `printed` still returns the ground colour around the ink in the normal case.